The geocode and stamp commands behave badly at the edges. With --dry-run they print nothing about what they would save, so the option is useless for checking a run beforehand. A picture whose geotag cannot be read is never named, and the exit status does not always reflect it. Two inputs can also end up writing the same output file, for example two same-named pictures from different folders sent to one --out folder, and the later one silently overwrites the earlier. A dry run should say, for each picture, what would change and where it would be saved. Unreadable pictures should be named with their reason and make the run fail. Colliding outputs should be refused.

Right now `ByFolder` groups the expanded inputs by parent folder and keeps only bare file names. `LoadedFolder` then navigates to the folder, calls `LoadFolder` to read every picture in it, and matches the requested names back with `FindItemByName`. A name that does not match is dropped without a word, and an item that loaded but has no readable record still ends up in `Picked` and is handed to `ReverseGeocode` or the stamp queue. `SaveTouched` is skipped entirely under `DryRun`, so the user sees only "no change" lines and nothing about the pictures that would change. Nothing stops two inputs from resolving to the same target.

I'll have `ByFolder` keep full absolute paths, passed through `lexically_normal` so that "a/../b.jpg" and "b.jpg" group and compare alike. `LoadedFolder` then loads exactly those paths through a new `CCorvaneDoc::LoadPictures(paths)`, which I split out of `LoadFolder`, since `LoadFolder` becomes a listing plus the same call. This way the folder's other pictures are no longer read, and every document item is one the user named. Any item whose `Current()` is empty is reported on stderr. To get the reason I re-read it with `ReadGeoTag`, which is a second read but only on the failure path, and simpler than threading an error string through the document. `AllPicked` lets the callers fold those failures into `ok`, and a folder where nothing could be read is skipped instead of being geocoded or stamped on an empty selection.

For collisions I'll build an output-claims object from all the input files once per run and claim each target before saving. Because the claim is made from the source path and the target, a picture saved over itself is allowed, while a second source aiming at an already-claimed target, or at another input, is refused with a message. The claim also runs under --dry-run, so a dry run catches the same collisions a real run would hit.

`SaveTouched` now always computes the target, through `TargetOf`: `--out/<filename>` when an out folder is given, otherwise `doc.DestinationOf(index)`. In dry-run mode it prints "would ..., then save to TARGET". The "..." part comes from `WhatWouldChange`, which names the stamp when a non-metadata pending operation is queued, with `stampName` as "GPS" for the gps kind, and then lists the changed field titles gathered from `ChangedFieldLists` through `MetadataTable::ColumnTitle`. If the target is empty, meaning the settings give no place to save, the dry run says so and fails, because the real save would fail too. On a real save I still pass an empty target to `SavePicture` when there is no --out, so the document keeps choosing its own destination.

Input expansion moves to the shared `ExpandInputs`/`ReportInputProblems`, which the set/clear/show code also adopts. `RunExportCsv` leaves this file: its declaration now sits with `RunShow` and `RunSetOrClear`, and with it goes the need for the atomic writer include here. The parser now refuses options a verb does not take, and that needs a look alongside this, though it does not affect the code here.

Tests should cover these cases. A dry-run geocode or stamp prints one "would" line per changed picture, with the field names and target, and writes nothing. An unreadable picture appears on stderr with its reason and makes the exit status 1, while the other pictures in its folder are still processed. Two same-named pictures from different folders with one --out are refused on the second, in both dry and real runs. Dry-run with no --out and overwriting disabled reports the missing destination.